Presets whose section header is spaced oddly in the settings file cannot be used. If someone writes the header with extra spaces around the name, the preset is still listed under its trimmed name. Applying it under that name then fails, because no section matches. Saving a preset under that name also misbehaves: it probably writes a second, separate section and leaves the old one in place. A preset should be found, applied and overwritten by its name, ignoring surrounding spaces and letter case, however the header happens to be spaced in the file.

PresetNames walks the document's sections and, for each one starting with kPresetPrefix (case-insensitive), lists the rest trimmed. ApplyPreset and SavePreset do not look names up that way. They build the section name as kPresetPrefix plus the trimmed name and ask HasSection or RemoveSection for exactly that. So a header with stray spaces, such as two spaces after the prefix or trailing spaces before the bracket, shows up in the list as "NAME". Asking for "NAME" then builds a string that is probably not the header as written, and whether it matches depends on how IniDocument compares section names, which I have not checked. Listing and lookup disagree, and they should follow one rule.

I'll put the rule in one place. A small PresetName helper turns a section into its trimmed preset name, or empty if the section is not a preset. PresetSection searches SectionNames for the section whose preset name equals the wanted trimmed name case-insensitively and returns the section string as it stands in the file. PresetNames uses PresetName, so a header that is only the prefix plus spaces no longer lists an empty name. Before, the size check let such a header through. ApplyPreset returns false when PresetSection gives nothing, which also covers a blank name. SavePreset reuses the existing section if one matches and otherwise builds a fresh one with the trimmed name, so overwriting replaces the old section in place instead of adding a twin. Normalising the header text on load would also work, but it would rewrite the user's file, and I would rather leave it alone.

Tests should pin down three things. A header with odd spacing and different case is listed once, is applied by its plain name, and is overwritten on save without a second section appearing. A prefix-only header is not listed. Since PresetSection loops over SectionNames, that call now matters more, and it already does a linear, case-folded dedup.